After a database check, the "errors found" state is decided in two places. The validation-report step returns its own yes/no, and the job keeps that answer in a local variable so that it can restore the flag at the end. The same outcome is also held in the verification findings record for the check. Two copies can drift apart. I want the findings of the current check to be the one thing that decides whether the run details are listed and what the flag is once the job ends. The visible behaviour should stay as it is, including after a refused click on Verifica.

Right now `ListValidationReport` reads the service output and writes the header before the first line. When there are no lines it logs `kNoErrorFound`, unless a full read check follows, and returns false. Otherwise it sets `EncontrouErro` and returns true. `ActnVerificarBancoExecute` stores that answer in `validationFoundErrors`. It uses it to decide whether `ListRunDetails` runs. After the TryFinally it writes it back into `EncontrouErro`, because a Verifica click refused during the wait resets the flag. The same outcome is also kept in `ultimaVerificacao_`, the findings object built at the start of the job, which the code after the TryFinally already reads. The local bool is a second copy of what the findings should already say.

I'll make `ListValidationReport` return nothing. It keeps setting `EncontrouErro` when lines arrive and keeps logging the no-error text when there are none. Both the `ListRunDetails` condition and the final flag will ask `ultimaVerificacao_->ValidationFoundProblems()`. The explanatory comment moves to the final assignment. I could keep the return value and drop the findings query instead. But the findings are what the rest of the job and later offers rely on, so tying the flag to them removes the drift. The declaration in the header has to change from bool to void, and any other caller of `ListValidationReport` needs a look.

The main risk is that this relies on `ValidationFoundProblems()` being true as soon as the report had at least one line, before `ListRunDetails` adds anything. Otherwise the details step would be skipped. So I still need to confirm that the report's lines, or a mark for them, reach the findings. A test should cover three cases. A clean report leaves the flag false and skips run details. A report with lines sets the flag and lists details. A refused click while the job waits still ends with the flag set when problems were found.